The RS-232 help window, opened from Help → Rs232Code, cannot be closed from the keyboard. Every key, Escape included, only scrolls its text, so a keyboard user can close it only with the mouse. Escape should close it as it does the other dialogs, and the result should be Rejected. Arrow keys should keep scrolling without closing the window. This has to hold in both the English and the Simplified Chinese version of the window. The dialog-keys tests should cover this, and they should still pass now that Store and Recall refuse to open their lists while offline.

Today the help window (fmRs232CodeEnglish, or fmRs232Code in Simplified Chinese) takes every key press for scrolling, and Escape is one of them. The dialog-wide key handling that makes Escape press the cancel button elsewhere never gets the key, so the window stays open. The fix has to let Escape through, or reject the dialog on it, while Down and the other keys still scroll. The window is not built the way the message boxes are, so I should check whether its scroll area grabs the key itself. That matters more than whether there is a cancel button to press.

The test must open the window the way a user does, through clickMenuItem(m(), "Help", "Rs232Code"), once after choosing each language item. Each language has its own form, looked up by name. It runs in Show modal mode, so the dialog is really visible. It sends Key_Down and checks the window is still visible, then sends Key_Escape and checks it is hidden with result() equal to QDialog::Rejected. The SCOPED_TRACE naming the window tells me which language failed.

There is a second need. Store and Recall now answer "You Must Connect First !!" while offline and open no list. The existing TabLeavesThePresetListAndArrowsMoveInIt test opens fmStorePreset and fmRecallPreset by clicking rzbStore and rzbRecall, so offline it would never see a list. Before the loop I put the session online without a handshake through SessionTestAccess::GoOnlineWithoutHandshake, so the lists open as before. That needs SessionTestAccess.h included, and MenuClick.h for the menu click.